The message store keeps only part of each email. When a folder's messages are saved and read back, the sender, subject, bodies and arrival date survive. The To and Cc lines, the Message-ID, the attached files' names and the message size come back empty. These fields are now read from every message, and users can show, search and export them as list columns. A folder reopened from the store should therefore bring them back too, with non-ASCII file names intact and sizes above 4 GB kept exactly.

Today a stored record is laid out as one version byte set to 1, then four 4-byte numbers, then the 8-byte receive time, then a flag byte, then the packed text with its length and claimed size. Those four numbers are the only string slots. EmailRecord now carries to, cc, messageId and attachments as strings and size as a 64-bit number, and the store drops all five. Anything read back from the store shows blanks in exactly the columns that other parts of the program now fill.

I am widening the layout rather than squeezing the new fields into the existing packed text. Each new string gets its own length slot, making eight instead of four. Size gets an 8-byte number right after the date. Mixing header-like fields into the compressed body would tangle them with the claimed-length checks. Because the layout changes, the version byte goes to 2, and the reader has to read that layout. I still need to look at how the reader treats a version-1 record already on disk and decide whether it reads the old layout or rejects it. The version-1 reading must not be lost by accident.

The round-trip test's message() fixture now fills every new field. The attachment list contains "Übersicht.xlsx", which checks that non-ASCII text survives the round trip. The size is 5000000000 plus the uid, which fails if it is ever cut to 32 bits. I compare to, cc, messageId and attachments as one joined string against the expected text, plus a separate size check. craftedRecord, which builds deliberately bad packed-text records, must write the version-2 header: byte 2, eight zero lengths, the date, then a zero size before the flag byte. Otherwise those tests would fail on the header before they reach the claimed-length cases they exist to cover.